Reminders set on a user's day are not written when the days are exported to an iCalendar file, and so they are lost. A day's reminders should come out as alarms inside its event, so that other calendar apps alert at the right times and the reminders survive a round trip through the file.

The writer builds each VEVENT for a user day from its summary, dates, DESCRIPTION (with the note parameters kept from the source), the memorial marker, and the raw lines the reader stashed in rare.lines. Nothing reads day.reminders. Today the reader pushes every nested component inside an event, alarms included, into rare.lines. So any alarm that came in with a file is written back only as opaque text, and a reminder added inside the app is not written at all. I am making the reader hand each component nested in an event to TakeReminder, which parses an alarm it recognises into day.reminders. Unrecognised components still go to rare.lines.

Here I call the shared AddAlarms(day.reminders, day.name, text_) after the rare lines and before END:VEVENT, so alarms stay nested in the event. The occurrence and holiday exporters call the same helper. That gives one VALARM format everywhere, and it saves hand-writing alarms in each writer. Tests should pin down three things: read-then-write keeps a reminder exactly once, it is not duplicated through rare.lines, and a day with no reminders gains no VALARM.